Everything about one alert window style is scattered today. The display value that picks a style, whether it has a Clear command, whether it keeps a bounded number of rows, which rows it collects and which grid shows them all live in separate switches and predicates across the rows code and the alert form. Adding or changing a style means editing several places that can drift apart. I want each style described once, with its display value, rules, rows and grid together. Existing ini settings, unknown-display fallback to strike, and each style's current behaviour must stay as they are.

Right now TAlertForm::LoadSettings reads the colour and turns the "display" value into a bare TAlertStyle enum. It passes that enum to TAlertRows::Create, which switches on it to build the rows, and then calls CreateGrid, which switches again to build the grid. Each case sets per-style options such as the band label, the volume column, the top-list columns or the extra column name and format, and all but symbol-only wire m_handRows through the HandRowsTo template, which does a dynamic_cast to the concrete rows type. StyleHasClearCommand and StyleIsBounded are further free functions keyed on the enum. The quent case also sets m_handEveryChange, and TopListGrid finds the full top-list grid through GridAs, another dynamic_cast. So one style's identity is spread over at least four switch-shaped places plus a flag.

The cause is that the enum is the only thing passed around, so every question about a style has to be answered by its own switch. I want a single descriptor per style, a table entry reached from the display value. It carries the style, whether it clears and its row limit. Next to it sits one factory that builds the rows, the grid and the hand-over together. The form then only stores what comes back: the rows, the grid, the hand-rows function and, for the full top list, the grid by its own type. I could keep the enum and just move the predicates into rows as virtuals. That still leaves the grid switch in the form and the casts in place. Building rows and grid in the same step means the factory already knows both concrete types, so neither RowsAs nor GridAs is needed.

Several behaviours have to survive. An unknown or differently cased display value still means strike. Only strike reads extra_column_internal_name, and it falls back to the default key. Symbol-only rows always use the default extra key, which now moves into the TVantorRows constructor and depends on the style. The form still names DefaultExtraColumnKey, so that constant probably has to come from a shared header now that the local copies go. Bollinger ignores the colour setting. The symbol board still adds entries by the count TakeAdded returns instead of replacing them. The quent grid still gets rows on every change, and I now key that on the stored top-list pointer instead of a separate flag.

In the form, the grid's event filter stays installed right after the grid is made. The context menu asks the style descriptor about the Clear command and otherwise offers QuentMenu when the window holds a top list. TopListGrid becomes a plain accessor over the stored pointer.

Elsewhere, TNewestFirstRows takes its limit straight from the descriptor's row limit instead of StyleIsBounded. Clear checks the descriptor through ListStyle(). The rows constructors take the descriptor and a small setup holding the subscription, the extra key and the clock. TAlertRows::Create goes away in favour of a factory keyed on the style. The header loses the cast templates, CreateGrid, AddGrid and HandRowsTo. Where the grid-building code ends up, and how it reads the colour and the per-style ini keys, still needs a careful look against the old cases.

The test should walk every display value ("", "set", "symbol", "pointslist", "simplelist", "ferrik-simplelist", "quent", "dravel-simplelist"). For each one it checks the chosen style and that looking up the style by enum gives back the very same descriptor object. Clear should hold exactly for strike, symbol and simple list, and the row limit should be MaxNewestFirstRows there and 0 elsewhere. Rows made for each style must exist and point back to that same descriptor. Asserting that the table size equals the number of cases catches a style added without a test entry. "Set", "SIMPLELIST", "strike" and " set" must still fall back to strike.